Screens such as the web URL viewer reach into the app delegate directly, through `AppDelegate::appDelegate()`, to pop the root navigation and show the tab bar. This ties every screen to the whole application object. Screens should reach the root navigation and tab bar through a narrow shell interface instead.

Right now `WebUrlViewController::popVCAction` includes `app/AppDelegate.h` and `app/BaseQVNavigationController.h`. It fetches the delegate singleton. If the delegate exists, it pops the delegate's `baseQVNavigationController()` with animation and then calls `tabBarAnimateShow()`. So the screen depends on the concrete delegate and on its navigation subclass, only to make two calls. `AppDelegate` is becoming a `Shell`, with `rootNavigation()` returning a `platform::NavigationController` and the tab bar moves declared as overrides. I can route through `shell::rootNavigation()` and `shell::tabBarAnimateShow()`, and include only `platform/NavigationController.h` and `ui/common/Shell.h`.

There is one behaviour point to watch. Before, nothing happened when there was no delegate. Now the tab bar call sits outside the null check, so I am counting on the shell free functions to do nothing when no shell is registered. That still needs a look. The pop keeps its guard on a null navigation. Home, Financial and the base view controller move the same way. A test should check that the pop and the tab bar show happen with a shell registered, and that nothing crashes without one.